The loader's class-name checks misbehave when given a name that the object factory maps to a shared reader instance, such as "ButtonReader", instead of a widget. Probing such a name, directly or via a layout's options classname, can damage that reader, so later Button layouts stop loading. These checks should answer correctly for built-in, custom, non-widget and empty names. A rejected layout should return null, and the shared reader must keep working.

isWidget and isCustomWidget probably work by asking the object factory to create an instance for the class name and then inspecting what comes back. For most names that gives a fresh object the check owns. Reader names like ButtonReader, though, probably resolve to a shared singleton. A probe that treats the result as a throwaway widget, by casting it unchecked or freeing it afterwards, either misreports the type or destroys the reader that every later Button load depends on. The fix I want is to type-check what the factory returns and to dispose of it only when it really is a widget the probe created. Anything else is left untouched and reported as not a widget. I'd rather do that than keep a list of reader names to skip, because the factory can register new readers.

The test needs a table of names: built-in widgets (Panel, Label, Widget), a registered custom widget (ScorePanel), a reader name, a non-widget (Sprite) and the empty string. It checks both predicates for each. Then it loads a layout whose options classname is ButtonReader and expects nullptr. Last, it loads a Button layout and confirms the name option is applied and getWidgetReaderClassName still reports ButtonReader.